Text registry values are written in several places: the desktop settings writer, the user-text helper, and the class library's registry object's WriteString. Each does its own byte-level RegSetValueEx call, with its own idea of the size and of the terminating zero. Only the registry object guards against text too long for a DWORD size. Every program should store text the same way: as REG_SZ, with the trailing zero counted, and with an error returned when the text cannot be stored. Reading already has one shared path, and writing should too.

Reading text already goes through RegQueryText, which handles type, embedded zeros and a caller's limit. Writing does not. write_desktop_value and writeUserText each call RegSetValueEx with REG_SZ and text.size() + 1 and ignore the result. TRegistry::WriteString repeats that call and adds its own check that the size is below 0xFFFFFFFF. So the bound check exists in one caller only, and a fix to the convention would have to be made in three places.

I'll add RegSetText beside RegQueryText in the same source. It returns ERROR_INVALID_PARAMETER when text.size() >= 0xFFFFFFFFu, because there is then no room for the zero in a DWORD size. Otherwise it returns whatever RegSetValueEx gives, which lets an invalid handle's error pass through. I am choosing a named helper over leaving callers to compute byte counts because the size-plus-one convention is exactly where callers drift apart. WriteString then becomes a single check of the result that throws ERegistryException on failure. writeUserText and write_desktop_value can call it too, though the desktop writer still needs a look.

The test should write several texts and check each one. The cases are the empty string, a short word, multi-byte UTF-8 text, and a value of 70000 bytes that is longer than any small buffer. For each, the stored type should be REG_SZ, the stored size exactly text.size() + 1, the last byte zero, and RegQueryText should read back the same text. A bogus handle should yield ERROR_INVALID_HANDLE, so the test shows that errors are returned rather than swallowed.